The field accessors for the UDP security association (qudpsa) still rely on a friend-declared, per-type traits struct. Each get_field and set_field repeats the same steps: look the field up, print the unknown-field line, fall back. The other security associations are moving to one shared per-type field mechanism, so qudpsa is now the odd one out and carries duplicated logic. Move qudpsa onto the shared approach so all SAs work the same way. The exact stderr text for unknown fields, the fallback values and the behaviour for known fields must stay as they are.

Today qudpsa reaches its members through `udpsa_fields<T>`, a traits template with specializations for `direction_t`, `uint16_t` and `uint32_t`. The header declares it a friend of qudpsa. Each specialization holds a `get_line`, a `set_line`, a `fallback()` and a `slots()` that returns a `field_slots<qudpsa, T>` mapping `field_t` values to member pointers. `get_field<T>` calls `slots().find`. On a miss it writes `get_line` to `std::cerr` with `std::endl` and returns the fallback. `set_field<T>` writes through the found pointer, and on a miss it prints `set_line` and changes nothing.

The work of finding, reporting and falling back is spelled out inline in qudpsa. qipsa and qikev2sa each have their own variant of the same thing. Those classes are switching to a `field_table<Owner, T>` that bundles the slots, both unknown-field lines and the fallback, and that does the lookup and reporting itself. Keeping qudpsa on the old pattern would leave a third copy of logic that the shared type now owns. It would also keep a namespace-level friend whose only job is to expose private members.

I plan to make `table<T>()` a private static member template of qudpsa and specialize it for the three types. Because it is a member, it can name `&qudpsa::direction` and the other members without a friend. The header then declares `table()` in place of the friend. Each specialization builds a function-local static table once, on first use, from `t::rw(...)` entries, the two lines and the fallback. `get_field` and `set_field` each shrink to a single delegating call that passes a reporter. qipsa uses a macro because it has seven types. qudpsa has only three, and its lines are irregular: the `uint32_t` setter line says "unsigned int". Writing the three tables out by hand keeps those texts exact and easy to read. The qudpsa lines never include the field name, so its local `report` ignores the `field_t` argument. It prints only the text, followed by `std::endl`. That keeps `<iostream>` in use here.

The edge cases to watch: the unknown-field text must not change by a character, including the "unsigned int" quirk. The fallbacks must stay `ENCAP` for `direction_t` and 0 for both integer types. An unknown field passed to the setter must still leave the object unchanged. I also need to confirm against the shared code that `field_table`'s constructor takes its arguments in the order entries, get line, set line, fallback. If the get and set lines were swapped, the wrong message would appear and nothing would fail to compile. I also need to check that `get` and `set` accept a `void(const char*, field_t)` reporter.

Beyond the header swap, the explicit instantiations of `get_field`/`set_field` at the bottom of the file stay as they are. The `table` specializations sit above the member templates that use them, so they are declared before use. The constructors and `to_xml` do not depend on the accessor plumbing.

Tests should round-trip every known field for each value type. They should call the getter with an unknown field for each type and check both the exact stderr line and the returned fallback. They should call the setter with an unknown field and check the exact set line and that every member is unchanged. One assertion should pin the `uint32_t` setter line's "unsigned int" wording.